The helper that turns the language library's date patterns (such as "mm/dd/yyyy hh:nn") into Qt display formats is named after Delphi, as are its header and tests. The pattern syntax belongs to our language library, and the name should say that. Its callers, including the time/date dialog's date picker, should use the neutral name.

In showEvent, TDlgGetTimeDate sets the DatePicker's display format by decoding the kShortDateText resource string with FromCp1252 and passing the result through DelphiToQtDateFormat, which it includes from platform/DelphiDateFormat.h. The converter itself is neutral. It maps quoted literals, am/pm and a/p markers, day runs, and an "m" after an hour meaning minutes. Only the names and comments point to Delphi, so that is the only thing to change. I am renaming the header to platform/DatePattern.h and the function to DatePatternToQtFormat, and dropping the Delphi wording from comments. I am not adding a forwarding alias, because that would keep the old name alive.

In this dialog, that means swapping the include and the call. The argument and behaviour stay the same. Other callers of the old header probably exist, so I'll grep for DelphiDateFormat and DelphiToQtDateFormat across the project. The build files probably list the source and test by name and also need a look. The existing tests move over under the DatePattern suite name, keeping their cases, such as "mm/dd/yyyy" rendering "03/01/2010" and "ddddd" staying literal. Those cases are what pin down that behaviour does not change.